The end-to-end tests that run the built vesk program and the simulator each check for the VESK_BINARY or VESK_SIM_BINARY environment variable themselves, and each writes its own copy of the skip line and its message. The same check is repeated in several test files, in fixture SetUp methods and in single tests. When a variable is missing, the skip behaviour and its wording depend on each copy staying in step with the others. The wanted outcome is one shared way to state which environment variables a test needs, so that every such test skips the same way, with the same message, whenever a variable is absent.

Right now the radar run fixture's SetUp skips when testing_support::VeskBinary() is empty. Several tests in the same file also skip when SimBinary() is empty. Each place spells out its own GTEST_SKIP with a message naming the variable. The overlay, hostile-server, run-lock and foundation fixtures repeat the same pattern. Two of them check both variables one after the other. Nothing connects the message text to the variable actually read, so a copy can drift and nothing will notice.

I want a single helper in a new support header, RequireEnvironment.h, that takes one or more variable names and skips when any of them is unset. It has to be a macro, not a function. GTEST_SKIP only returns from the function it is written in, so a helper function would return from itself and the test body would carry on. The macro expands inside SetUp or the test body, where the return takes effect. Making it variadic lets OverlayRunTest and HostileServerTest state both needs in one call, REQUIRE_ENVIRONMENT("VESK_BINARY", "VESK_SIM_BINARY"), without two lines. Checking by name also ties the message to the variable that is read. I still need to confirm that it gives the same answer as the VeskBinary() and SimBinary() accessors. Probably the simplest way is to treat an empty value as unset, as those checks do today.

Placement keeps the current semantics. Fixtures that copy the vesk executable in SetUp require VESK_BINARY there. When a skip happens in SetUp, the macro returns from SetUp and googletest does not run the test body, so CopyExecutable is not reached with an empty path. Tests that also start a SimProcess, such as FirstRunFetchesTheLoopAndTheSecondFindsNoChange, keep their own per-test requirement for VESK_SIM_BINARY, since other tests in those fixtures do not need the simulator. Inside RadarRunTest::SetUp the map setup still checks SimBinary() directly, because there the simulator is optional rather than required. I leave that check alone. Every file that uses the macro needs the new include.

For the helper's own tests, I want to pin down three things. First, a missing or empty variable makes the test report as skipped, not failed, and nothing after the macro runs. Second, with several names, the skip happens if any one is absent, and the message names which one. Third, when all the variables are present, the macro does nothing and the test continues normally.